Test helpers are duplicated. One test's child process sets up its own death-signal hookup so it gets SIGTERM rather than SIGKILL when the test dies, because the shared helper only knows SIGKILL. Each test file also writes its own event-loop spin-until loop. The shared helpers should cover both cases, so tests stop copying them.

Today EndWithTest installs a child-process modifier that captures the test's pid. In the child it calls EndWithParent with SIGKILL hard-coded, and it calls _exit(127) if the prctl fails or the parent is already gone. CChild::Start copies that whole lambda only so it can pass SIGTERM instead, probably so the tone process gets a chance to shut down cleanly. I want to give EndWithTest a signal parameter that defaults to SIGKILL. Existing callers keep their behaviour, and CChild::Start becomes EndWithTest(*this, SIGTERM). The lambda has to capture the signal by value next to parent, because it runs in the forked child after the call has returned. Both the getppid check and the _exit(127) path stay as they are.

Separately, three test files each define their own SpinUntil or elapsed-timer loop. They do not agree on the 20 ms versus 10 ms processEvents slice, on whether there is a 1 ms sleep, or on the limit, which is 5000 ms in two of them and a parameter in the third. I am moving them to a shared tests/common/SpinUntil.h. That header still needs checking to see which timeout and slice it defaults to, so that WaitUntilTicking keeps its generous limit and the Deliver wait still gives the capture thread enough time. A test should check that a child started through CChild receives SIGTERM when the parent dies.